The row-by-row save checks need to verify one row's serial-number count against its quantity, but the count check only runs over a whole bill and has its switch rules built in. The before-audit check on online-order sales bills always reads a bill-kind field to skip consignment settlements, and the second sales bill type has no such field. The test for a row whose serial numbers a later bill already uses only reads the first grid's serial cell. I want all three to work for these cases, and every existing caller should behave exactly as it does now.

Today CheckSerialCounts does two jobs in one body. It first decides whether the bill is checked at all: not when both app type and industry type are 1, and on kSwitchedBills only when the kind falls outside kSwitchedKinds or the serial switch is on. It then builds the grid keys (name, model and stock columns chosen by bill type), collects count errors for grid 1 and, on assembly bills with the switch on, for grid 2, and reports them. CollectCountErrors always walks rows 1 through GridRows. So a row-level save check can't reuse the grid logic without also running the switch rules and scanning every row.

I'll split it in two. SerialCountsApply keeps only the decision. It returns true early for bills outside kSwitchedBills, and otherwise returns kindOutsideSwitch || SerialSwitchOn. The key-building and collecting move into a helper that takes a row, where 0 means the whole bill. CheckSerialCounts becomes the conjunction of the two, so its behaviour for existing callers is unchanged. CollectCountErrors gets an optional onlyRow that sets both loop bounds to that row when it is above 0. I could have added a second loop function, but a defaulted parameter keeps the one reading path. In row mode I skip grid 2 entirely, because the row index refers to grid 1. The public row entry, CheckRowSerialCount, inverts the sense: it returns true when the row passes. A row below 1 passes outright. It deliberately doesn't apply the switch rules. Those are meant to be checked once by the caller through SerialCountsApply, and the header should say so.

For checkBillSNErr I add a byKind flag, defaulting to true. When it is false, the candidate test doesn't read FBillTypeID at all, because the second sales bill type has no kind, so the 3003 consignment exclusion only applies when byKind is true. RowHasUsedSerials gains a serialKey parameter, defaulting to "FSerialNo" in the header, so grid 2 can ask about "FSerialNo1". With the defaults, current callers need no edits. The save-check callers that will use the new row check and these parameters still have to be wired up elsewhere.

Some edge cases. A row number past the end of the grid isn't clamped against GridRows. The reads there are wrapped in Resume, so such a row probably yields item 0 and is skipped rather than failing. ReportSerialErrors still decides what is shown and returns whether anything failed, so a failing row ends up in the stock-information list just as the full check does. The assembly branch in row mode still uses FDCStockID for the stock column, as before.

Tests should pin down several things. First, the full-bill result is identical before and after, for an ordinary bill, a stock-count bill (1040003 or 1040004), a sales-kind bill and an assembly bill with the switch on and off. Second, the row check looks only at the given row and never at grid 2, and returns true for row 0. Third, checkBillSNErr with byKind false still checks a bill whose FBillTypeID reads 3003, while the default excludes it. Fourth, RowHasUsedSerials reads the named cell.